Resolving a Windows path currently reopens every directory from the drive root down, on every call, even when the same directories are looked up over and over. Lookups should be cheaper when the path repeats. Correctness must not suffer: if a directory is renamed, or a symlink takes its place between two lookups, the next lookup has to find whatever the name leads to now, or fail.

Today FindFirstFileA and GetTempFileNameA call ResolveWindowsPath and then check S_ISDIR themselves. They open the directory again with OpenResolvedDirectory, relative to its parent's descriptor. I plan to keep the directory descriptors of the last path resolved on each drive, root first, along with each one's name and dev/ino. On the next resolution, each descriptor is reused only if fstatat without following links on the parent descriptor reports the same directory under the same name. A new ResolveDirectory hands back a shared descriptor. That way ListMatching and the temp-file loop read through the descriptor the lookup opened, and a link swapped in afterwards is never followed. The per-drive cache resets when the drive's host root or root device changes.

The risky edge case is a directory that gets replaced while its cached descriptor still points at the old inode. The test should rename "a" away and create a fresh a/b with new.txt, and expect only new.txt to be listed. Then it should replace "a" with a symlink and expect listing to fail with ERROR_PATH_NOT_FOUND. GetFileAttributesA on the old file through that link should also fail.